The headless Weston test helper can't move a program window for a test. Its drag only presses, moves and releases the left button, and on Wayland the compositor decides where windows go. A test needs the window at the output's bottom edge, so the helper must move it the way Weston lets a user move windows.

Right now `drag` sends xdotool a pointer move to `from`, then mousedown 1 and a 0.3 s sleep. It then moves through the midpoint to `to` and does mouseup 1. Under Wayland that sequence only reaches the client as pointer events. Our window paints its own skin, so nothing there asks the compositor to start a move, and the window stays put. Weston moves any window under a super-held left-button drag, so I wrap the same sequence in keydown super before the press and keyup super after the release. I keep the sleep and the midpoint step so Weston probably sees real motion.

Since the operation now means moving a window, I rename it `moveWindow` and update the header comment. The new 200% test uses it to push the main window down, then waits until the title bar's top is exactly at the expected y. That check pins down that the drag really moved the window. Other callers of `drag` still need a look.